Specs loaded from a file can lie outside the limits their screens enforce when typed in, for example from another program, an older version, or hand editing. The calculation runs with them silently. The racer should be told which specs are out of range, worded as the screen's "Warning" box would put it. A track length of 0 or less should also stop the calculation.

Today the input checks in this header only declare the blank-spec, cubic-inches, weight and barometer problems. Nothing compares stored specs against the help-file limits, and nothing catches a non-positive Track Length. I will add kTrackLengthProblem, reported as fatal when the Track Length value is not greater than zero. I will also add SpecLimitWarnings. It walks the engine, vehicle, front, rear and conditions menus using the help entries from ReadSpecHelp. It skips pick-lists, blank texts and entries with no limits. The comparison is done in single precision, clamped to FLT_MAX, so that it matches the screen's own check and borderline values are judged the same way.

Limit warnings do not stop the run. Instead, AddLimitWarnings puts them into the results notes. The message comes from RangeWarningText so the wording matches the screen's box. GoodCar in the tests now needs a Track Length of 1320. Tests should cover "0", "-1320", "", "abc" and "-0.01" all failing. Limit warnings still need tests of their own.